When a store upgrade is refused because the store's tables are damaged, the error only says the store is damaged and the database image is malformed. That is a dead end for the user. The message should point them to `dirclient check corp` to get more detail.

Right now a refused upgrade on a damaged store prints two lines on stderr. The first is the Netware error -704 line. The second reads "the store <tree> is damaged: database disk image is malformed". The exit code is 1, stdout carries only the banner, and the file bytes stay untouched. The message states the problem but gives no next step. Users who hit it don't know that the check command can tell them which tables are broken.

I want to append "(dirclient check corp tells more)" to the damaged-store message. The banner line stays as is, and so do the exit code and the guarantee that nothing is written. The text probably comes from a shared formatter for damage errors, so I still need to check which other commands reuse it and whether their expectations change as well. The test should pin the exact new wording. It should also keep asserting that the store bytes are identical and that no non-empty -wal file appears, so the hint can't mask a regression in the store being left as it was.